The SAUCE reader lives inside the viewer, though reading and describing SAUCE records has nothing viewer-specific about it, and the tests and fuzzer reach into the viewer to use it. It should be a standalone format component that other tools can share, with the viewer's offscreen and live drawing code using it from there.

Right now the offscreen drawing code takes a SauceInfo and calls DrawLength as viewer types and functions. ApplyBlinkChoice checks SauceStatus::Found and the record's ice() flag to decide the BIOS blink state. DrawOffscreen works out how many bytes to feed AnsiWriteChar through DrawLength. Once the reader moves into its own formats namespace, these names are no longer visible from viewer unqualified. So I'll spell out formats::SauceInfo, formats::SauceStatus and formats::DrawLength in the definitions, and adjust the declarations in the header to match. Behaviour must not change. The header gets a using for formats::Bytes so that viewer code can keep writing Bytes.

I'd rather qualify the names than add using-declarations for every SAUCE type inside viewer. Explicit qualification shows where each type comes from, and it keeps viewer from quietly re-exporting the reader. The live drawing path needs the same treatment in DrawLive, PrepareFile and StatusText. The SAUCE test and the fuzzer switch their include to formats/sauce.h and use formats:: names. Their existing cases on status, content_end, DrawLength and the DescribeSauce text should pin down that nothing breaks in the move. The DescribeSauce output and the fuzzer's expected line count are changing at the same time, so those expectations need updating too.